The WAL writer now leaves a zeroed tail after the header (and probably after appends) so the file already holds space for records. The reader treats that tail as damage. It reports an unexpected-end corruption when it meets an all-zero record head, or a short run of zeros left when a crash cut the file's growth short. As a result, any log with a zeroed tail fails on recovery. Reading should end cleanly at a tail that holds nothing but zeros. A short or zeroed head followed by nonzero bytes must still be reported as corruption.

Today ReadNext stops cleanly only when offset_ equals file_size_. After that it reads kWALDataOffset bytes for the next head. If those bytes are incomplete it returns the cutOff corruption error. If they are complete, it decodes them as a record whatever they hold. A freshly created file now holds the header followed by kWALFirstTailBytes of zeros, so the first read sees an all-zero head. A file that crashed mid-growth may hold fewer zero bytes than a head. Neither case is damage. Both should read as the end of the log.

The check I want is: when the head is short or entirely zero, scan from the current offset to file_size_ and accept it as the end only if every byte is zero. Any nonzero byte must still give the cutOff error, and so must a read that comes back empty before the end. Otherwise a torn record whose head happens to be zero would quietly hide the records after it. I read in one-megabyte pieces with ReadAt so a large preallocated tail never has to sit in memory at once. Once the tail is accepted I set a zeroed_tail_ flag, so later ReadNext calls return empty without scanning again. The header needs that member.

Tests should cover these cases. A new file should read as empty. Records followed by a zeroed tail should read back fully. A tail shorter than a head, all zeros, should end cleanly. A zero head with a nonzero byte anywhere later should report the unexpected-end corruption.